When a versus match against the computer ends with the human winning, and that loss pushes the computer's level up, the score record saved for the match should carry the new, raised level. It should also still record the win, the elapsed time and the right slot, show the score screen, and write the raised level to VKSCORE.INI. Without this, the saved high-score tables misreport which level the player actually beat.

The end of a rack runs through the timer handlers. When player 0 pockets the 9-ball on a legal shot in versus mode with `gamesToWin` at 1, the match ends. The end-of-match path probably does two things: it appends a versus record carrying `quibLevel`, and it bumps `quibProgress` so that the computer's level goes up after a lost match. If the record is built before the level is raised, `vsRec` keeps the old level (4) even though the persisted level is now 5. I need to read the match-end handler and reorder it so the level adjustment runs first and the record is filled in afterwards. I should not patch the record after the fact, because the saved INI line and the ranking sort both depend on the same value being right when the record is first written.

For the test, I bind the timer handlers and set up a pocket table in versus-computer mode. I set `quibLevel` to 4 and `quibProgress` one short of promotion, fake a legal shot that pockets the 9-ball with `firstHit` equal to `targetBall`, and fire Timer1. The test then checks that `quibLevel` is 5 and that `vsRec[1]` has Level 5, YouWon 1, Time 321 and Index 11. It also checks that the score picture is visible and that VKSCORE.INI contains "LevelOfQuib01= 5". Together these pin down the ordering, the saved file contents and that the record lands in slot 1.